Deleting an invoice takes a while: it removes the lines and their stock movements first and only then the deadlines. If, in that window, someone on another workstation adds a deadline to the same invoice and pays it, the deletion must not go through. It should refuse with the usual warning that paid deadlines exist and leave everything as it was. That means the lines, the stock, the deadlines, and the other workstation's payment together with its deadline. Otherwise a committed payment can lose its deadline, or its invoice, without anyone being told.

Deleting an invoice has two parts in order. First the lines go, with their stock movements. Along the way the user can be told about a line that has no movement. Then the deadlines go. The guard against paid deadlines probably relies on a count made before the lines are touched, or on a read that sees only the deadlines that existed then. The final delete probably works by invoice code, so it sweeps up whatever is there by that time. A deadline that another workstation inserts and pays during the line phase escapes the guard. It then disappears, or is left pointing at an invoice that no longer exists.

The refusal has to rest on a count taken at the point where the deadlines are deleted, inside the same transaction, and it has to see rows committed elsewhere in the meantime. When it finds paid ones, it shows the existing message, "Risultano 1 scadenze pagate da questa fattura!" followed by "L'azione intrapresa non può proseguire!" with the exclamation icon, and rolls back. The rollback restores the lines and stock movements already removed. Counting once more at the start would not close the window. Deleting only the deadlines read at the start would leave the new one orphaned. Other paths need the same guarantee: regenerating deadlines while a payment lands elsewhere, deleting a single deadline paid elsewhere, and claiming the article before a line's movement is touched. Those probably need similar handling and tests of their own.

For a deterministic test I need something that runs in the middle of the deletion. The message about a line without a stock movement works, so I remove R2's MAGAZZINO row to provoke it. When that message appears, the second workstation inserts S9 on F1 and pays it as user B. I use Postgres because two real connections are needed.

The test should check the following. The action answers "no", and the hook actually fired. The prompter saw exactly the data-error notice and then the paid-deadlines warning, with the exclamation icon. The final state is the original one, with lines L3 and R1 to R4, stock A:5 B:4 C:10, and the same magazzino rows as before. It must also contain S9 with its payment.